Outline titles in generated PDFs are always written as UTF-16 with a byte order mark, even when the plain text fits in PDFDocEncoding. The document properties behave the same way. Titles should use the compact PDFDocEncoding form whenever every character has a code there, fall back to UTF-16 only when a character lacks one, and still keep every character intact.

Right now NewStaticOutline converts its Windows-1252 title to UTF-16 and passes it to ToPDFUnicode. NewStaticOutlineUtf8 converts its UTF-8 title to UTF-16 and does the same. Because of that, every bookmark is stored as FE FF plus UTF-16, so even a plain "Chapter 1" more than doubles in size. I want both paths to go through ToPDFText, which takes UTF-8 and picks PDFDocEncoding when it can. For that, the 8-bit entry point converts with Win1252ToUtf8 instead of Win1252ToUtf16, and the UTF-8 entry point hands its string_view straight to ToPDFText. NewOutlineItem still receives the finished PDF string.

The hard cases are handled inside ToPDFText, and its tests cover them. The euro sign, dashes and ligatures map to PDFDocEncoding codes. A no-break space or a control character forces UTF-16. Text that would begin with the bytes FE FF must not be mistaken for a byte order mark. Astral characters become surrogate pairs. The properties step should move to the same rule, through a UTF-8 setter for the info entries. Its test should now expect the Title in PDFDocEncoding and the Greek Subject in UTF-16. An outline test should probably pin down both forms of the title as well.